When a settings-page button is pressed by name and the add behind it is refused (no terrain chosen, too many lands or terrains, a unit without a name), the user sees the reason, but the caller only learns that the button existed. A script or the command line therefore cannot tell a refused add from a successful one without watching what the dialogs displayed. Pressing a button should report back whether its command was carried out, and if not, why. An unknown button name should also come back refused with a reason, without showing anything to the user.

Today `WizardModel::click` walks the button table and runs the matching `press`, which returns nothing. It then calls `notify()` and returns true. It returns false only when no entry has that name. `addLand`, `addTerrain` and `addUnit` call the free functions `AddLand`, `AddTerrain` and `AddUnit`, which hand back a `std::optional<Refusal>`. If a refusal comes back, the handler passes its title, text and icon to `report` and then drops it. So the one fact a caller needs, that the add did nothing, is gone before `click` returns. The command-line `Generate` class currently holds a `ScriptedDialogs` next to the model, probably so it can guess at refusals from what got displayed. That is indirect and fragile.

I want the refusal to travel with the result. The free add functions now return an `Outcome` from `core/outcome.h`. A default-constructed one means success and one built from a `Refusal` means refused. It tests false when refused and exposes `refusal()`. The model's handlers should return that same value, and `click` should return whatever the pressed button produced. To keep the existing behaviour of informing the user, I add a private `tell` that reports a refused outcome's title, text and icon through `report` and passes the outcome on unchanged. Each add handler then becomes one line inside its `Step`.

The button table changes its `press` signature to return an `Outcome`. Most buttons, though, wrap commands that cannot be refused: select all, select none, delete selected, `selectAllReadyMade` and `restoreDefaults`. I could make every list operation return an outcome, but that spreads a meaningless type into code that never refuses anything. A small `Plain` helper instead wraps a void action and returns an empty outcome. The three add buttons return their handler's result directly.

For a name that is not a button, `click` used to return false. It now returns a refusal whose title is "quorlin", whose text is "%1 is no button of the settings pages" with the name filled in, and whose icon is Error. This goes back without `tell`, so nothing is shown to the user. That case is a caller mistake, not a refusal the user should read about. It also opens no `Step` and calls no `notify`, as before. For a real button that is refused, the reason is reported once, inside the handler, and `click` must not report it again. `notify()` still runs after every real press, refused or not, and the add functions promise a refused add changes nothing, so notifying is harmless.

Outside this file, the header has to change the signature of `click` and the three handlers, declare `tell`, and include `core/outcome.h`. Its comments should state that a refused add is both shown and returned, and that an unknown name is returned silently. The add editors' header and sources switch from `std::optional<Refusal>` to `Outcome` and return `{}` on success. `Generate` in the command-line code can then drop its `ScriptedDialogs` member and read the outcome of `click`. Every other caller of `click` that tested a bool still needs a look, since `Outcome` converts to bool with the new meaning: false now also covers a refused add.

Tests should pin down several cases. Clicking "Command21" with `Combo15` empty returns a refused outcome carrying the reason, shows exactly one message, and leaves the lands unchanged. A successful add returns a truthy outcome and shows nothing. Each plain button returns success. An unknown name returns the "no button" refusal with the name in its text and shows no message. Calling `addTerrain` or `addUnit` directly returns the same refusal that `click` would.